The test helpers for the regex_replace loop engines still use the old "fast paths" naming: the header comment speaks of "fast rewrite loops", the include guard is TESTS_FAST_PATHS_CASE_GENERATOR_H_, and the namespace is fast_paths_test. The engine now lives under engines/loops and the rewriter is being renamed. These names should match that, so tests and tools read consistently.

The case generator header declares GeneratedPattern and CaseGenerator inside the fast_paths_test namespace, behind a TESTS_FAST_PATHS_ include guard, and its opening comment calls the loops "fast rewrite loops". FastRewriter is becoming ShapeRewriter and pattern_shape.h is moving to loop_shape.h under engines/loops. The test-side names would then be the last place that still says "fast paths". I am not adding a compatibility alias for the old namespace. The callers are few and all change together: the differential driver, the shape recognition test, which uses Printable, and the rewriter test, which uses StdRegexReplace and DescribeCase. An alias would only keep the old naming alive.

The rename is purely textual. The namespace, the guard (now TESTS_ENGINES_LOOPS_CASE_GENERATOR_H_) and the comment wording change. The struct members, the generator's fields such as high_bytes_, and the generation logic stay the same. The printable helper and the other shared test headers that declare those functions need the same namespace change. I also need to grep for any remaining fast_paths_test references, and probably update the build target that names the fast_paths_differential binary. No new test is needed. If everything compiles and the differential run and the unit tests pass unchanged, the rename is complete.